Every sender that talks to the display or the bank device starts its operation with the same copy-pasted checks. It sets Busy if the guard refuses, sets Link and shows the failure text if the link won't open, then bails out. I want that start-up handling in one place, so the senders stay consistent and any later change touches only one spot.

In BankListReader::Read, the code builds a device::BankOperation and then handles two cases by hand. If op.refused() is true, it sets failure_ to Failure::Busy and returns false. If op.opened() is false, it sets Failure::Link, passes op.failureText() to prompter_.message, and returns false. The same block appears almost word for word in the bank eraser, program sender, program runner, image sender and step show. Timing-sample, text and clearer senders use a slimmer form that has no failure field. I'll move this into a shared config::Started helper that takes the operation, the prompter and, optionally, the failure slot. It needs to accept both BankOperation and DisplayOperation, so it will probably be a template or take an overload.

Behaviour must not change. A refusal sets Busy and shows no message. A link failure sets Link and shows the failure text. Callers that pass no failure slot must not write a failure at all. Every call site then swaps its block for a single if and picks up the new include. Tests should check all three outcomes: refused, not opened, and opened. For the opened case, failure_ should stay as it was before the call, and no prompt should appear.